A transfer that fails or is interrupted between writing a clip's CLIPDATA row and its payload leaves a half-written clip. Today the ending only names that row and says a later run "reports it as incomplete", with no way to finish it. Clips should be written whole or not at all. A rerun that skips existing clips should complete any half-written ones. When Brevillon 4 holds the database, or Brevillon 3 saves a version-3 file during the run, the messages should say plainly what happened and what to do, in the form that fits the command line or the GUI.

Today the write loop writes a clip's row, records it as the open row, then reads and writes the payload and ends the clip. If anything fails in between, the report carries IncompleteRowId and IncompleteKey. Ending then says that clip "was left incomplete" and that a later run reports it. That is the root of the problem: the default writer commits statement by statement, so a clip can exist in the database without its payload. Nothing in the flow ever repairs it, and the user is left with a stray row.

The writer side now reads every part first and writes the clip in one call, one transaction per clip in the default mode. So no run can leave a new half-written clip. The report therefore drops IncompleteRowId and IncompleteKey and gains DatabaseBusy and Completed. In the failure branch of Ending, the "left incomplete" paragraph goes. If the database was busy, I use a dedicated line. Otherwise, if anything was written, I say the written clips stay and that no clip was left half-written. If nothing was written, I keep the single "Nothing was written" line. The old third branch, which existed only for the case with an incomplete row and zero writes, is no longer needed.

Completed clips are deliberately not counted in Written. Every "did we write anything" test must therefore also look at Completed. The busy line's wrote flag adds Written and the size of Completed, and the non-busy branch checks both. The list of completed clips goes after the switch rather than inside the failure case, so a successful run also reports which half-written clips it finished, each by quoted key.

Why complete old rows instead of only telling the user to delete them? The scan already knows which existing clips lack a payload, and for some of them it knows an unlinked payload. Skipping existing clips is the natural rerun, so it should fill the gap. The scan summary line gains two notes. The first appears only when HalfWritten is above zero and counts how many clips a skip would complete, plus how many of those have an unlinked payload. The second appears only when UnlinkedPayloads exceeds UnlinkedOfClips and says the surplus belongs to no clip of this folder and is left alone. ExistingQuestion and ExistingRefusal both take a shared note with singular and plural wording, so the user sees that skipping completes them. KeepGoingOutcome's line for an unopenable payload file also gets advice: once the file is repaired, a run with --skip-existing adds the payloads, or the GUI's wording for the same thing.

Two new message builders get declarations in the header. DatabaseBusyLine names Brevillon 4 as the likely holder, says whether only whole clips or nothing was written, and gives the advice form matching the TAdvice. ConflictCopyLines produces one line per conflict copy a store saved beside a version-3 file that changed on disk. It explains that the other program's additions are not in this transfer. Its callers, the store code that records the copies, and the GUI's condition for showing an ending box when clips were completed need checking alongside this.

Tests should pin several things down. The busy ending with and without writes, counting a run that only completed clips as having written. The non-busy failure with zero writes and zero completions giving "Nothing was written". The completed-clips block appearing on a successful end. The summary notes staying absent when HalfWritten is zero or the unlinked payloads all belong to clips. Singular and plural in HalfWrittenNote. The payload advice appearing only for the payload part.